When a draw is compiled, every bound texture slot gets its parameter block filled from its surface, even when the expression tree never samples that texture. A stale or unrelated surface left bound in an unused slot therefore still feeds into the compiled draw. The parameters should describe only the textures the tree actually reads, plus any slot the machine itself marks as used, so that leftover bindings have no effect on a draw's setup.

Right now FillParams loops over all MaxTextures slots and calls fill with M.Textures[i].Surface for each one. It never asks whether the tree refers to that slot. Validate already walks the tree before FillParams runs. At nkTexture and nkDisplacedTexture it checks HasPicture on TextureIndex and DisplacerIndex. That walk is the natural place to learn which slots the tree names.

My plan is to keep a bitmask, Referenced, on the compiler. Validate sets a bit once HasPicture passes, for the texture and, in the displaced case, for the displacer too. HasPicture rejects any index outside 0 to MaxTextures - 1, so the shift only ever happens on a checked index. This probably assumes MaxTextures is at most 32, which I should confirm. In FillParams, a slot counts as wanted if its bit is set or if M.Textures[i].Used is true. I keep the Used flag because something outside the tree may still rely on it. A slot that is not wanted gets fill called with nullptr, the same as a disabled depth buffer. Referenced has to be cleared before each compile, so I need to check where the compiler is created or reset.

The native emitter's ParamsOf matches a surface pointer against the texture slots to find its params offset. Once unwanted slots are filled with nullptr, it has to skip any slot whose Params Bits are zero, or it could land on an empty block. A test should bind a surface in a slot the tree never uses and check that the slot's params stay empty. It should also check that both halves of a displaced texture, and slots marked Used, still get filled.